CenterControl reports how far it moved the control through two float out-parameters. Every caller has to declare and zero throwaway variables, even when it ignores the shift. The shift should come back as the call's result, so that callers and the centring test read plainly and can simply ignore it.

Today CenterControl computes the centred x and y from the form and control widths and heights, writes x minus left and y minus top into dx and dy by reference, and moves the control. Callers like LayOutGreet need the offsets to drag the other controls along. BlankeForm::OnResize does not need them at all, yet it still declares two floats. I'll make it return a small value type holding dx and dy. Each field defaults to 0. It needs a comment saying the units are twips. A std::pair would be vaguer about which value is which, and a struct with named fields keeps call sites readable. The shift has to be computed before Move, because Move changes left and top.

In the test, each call now takes its own named result. The first call checks the new position and the reported shift. The second call at the same size must report a zero shift. Giving the second result its own name keeps it from silently reusing the first call's values. Because the struct's fields start at 0, nothing is left unset, which the out-parameters could not promise. LayOutGreet switches to the returned value, and OnResize shrinks to a single call that ignores it.